In the source-mapping table interface, two method comments call one header column the "generation spec". This is the comment on UpdateByKey and the comment on the method that copies a table object's header into a mapping. The term probably no longer matches what the rest of the project calls that column. Both comments should name it the same way the code does, so readers of the interface are not misled about which column is meant.

The interface declares UpdateByKey with a comment saying it writes every column except the key, the "generation spec" and the where clause. A later method copies "the generation spec and where clause" of a table object's header row into the mapping's rows. Neither signature takes that column as a parameter, so the comments are the only place it is named. Calling it a "spec" probably disagrees with the naming elsewhere, likely something called generation text. That mismatch could send someone looking for a column or field that doesn't exist. I still need to check the row type and schema to confirm the exact name.

I'm only rewording the comment text: "spec" becomes "text" in both places. I'm not renaming any identifier, and no behaviour or signature changes, so there is nothing to test. Implementations and other comments may use the old wording too, so I should search the project for "generation spec" and make them consistent. I'm leaving everything else in these comments as it is, including the false-return conditions and the note about creating missing attribute rows.